Each stacked splitter window hands the forwarded command range to its panes in its own way. The Result window sends commands only to its top-level panes and ignores nested splitters, and the Analysis window's panes expect posted delivery. Commands that no pane handles should reach the main frame. I want one consistent rule for all standing splitter windows, so that commands reach every pane predictably, in upper-first order.

Today the base frame only answers UpdateCommand for the range. It walks the splitter, nested splitters included, and returns the first view whose OnUpdateCommand accepts the id. The actual delivery is left to each subclass. CResultSplitterFrame::OnCommand loops over the splitter's direct widgets only. It calls OnCommand on each view and returns true if any of them handled it. It never looks into nested splitters and does not consult the update pass, so it disagrees with what UpdateCommand reports. The range bounds, 32771 and 32970, live as constants on the class, and the header comment admits that each frame does its own thing. I'll move the dispatch into the base class. I'll add an OnCommand override that falls through to CChildFrame for ids outside the range, or when there is no splitter. It returns false when no pane claims the id in UpdateCommand, so the command goes on to the main frame. Otherwise it visits every pane, nested ones too, upper first. A single ForEachPane visitor serves both paths, so the two cannot drift apart. Delivery becomes a constructor argument. Posted keeps the Analysis behaviour of acting after the current message, and Sent keeps Result's guarantee that all panes have acted on return. The bounds move to the shared ShellCmd ids, and IsForwarded becomes private. I still need to check that the Analysis frame passes Posted and drops any OnCommand of its own.

Tests should cover several cases. An id in range that no pane claims returns false. The upper pane wins ownership. With Sent delivery, every pane, a nested one included, has run when the call returns. With Posted delivery, nothing runs until the event loop turns. Ids outside the range reach CChildFrame unchanged.